The 调价 (price adjustment) button in the goods list is permanently disabled, and its tooltip says the window is not part of the program. Users cannot adjust prices from the goods list. The button should open the price adjustment window for the current goods row whenever that window is available.

Right now TfrmCangKu creates priceButton, disables it, and gives it a tooltip saying the price adjustment window is not included. Nothing is connected to its clicked signal. The window lives in the stock subsystem, and the goods code cannot link against it. So the goods list needs a way to call it without depending on it. I'll keep a static std::function in an anonymous-namespace accessor and expose a free setPriceAdjustOpener in namespace orv that the stock side calls at start. I prefer this over a MessageReceiver message because a message gives the button no way to know whether anyone will handle it.

The button is enabled only if an opener is installed. That check happens at construction, so the stock subsystem probably has to install the opener before any goods list is built; that ordering needs a look. A new priceButtonClick, wired to clicked, checks the opener again and also checks that m_model->isGoodsRow(currentRow()) is true, so totals or empty rows do nothing. A test should check that the button is disabled without an opener, enabled with one, and that clicking calls the opener with the widget only on a goods row.